Disabling an installed mod and then undoing the disable hashes every file of the install again each time, even when nothing on disk has changed in between. For big mods this wastes time. Within a session, a file that is unchanged should not be read twice.

Right now `contentOf` calls `fingerprintFile` on each candidate while it looks for the kept copy, and the undo path calls it again on each target that has no whole table to check the file is still as written. That is a full read of every file in both directions. GameSession already lives for the session, so it can hold a map from the path's native string to the fingerprint, along with the size and last-write time seen. I would rather key on size plus time than hold a cache with no check at all, because the user can edit a file between the disable and the undo. I also don't want to trust the time alone.

For edge cases: if `file_size` or `last_write_time` fails, I fall back to plain `fingerprintFile` and cache nothing. I only store the result when its own size matches the stat size, so a file rewritten mid-read is not remembered. There are two more savings along the way. `keepFile` should skip `create_directories` for folders it has already made. The kept-record write can go unsynced, since an absent record just means there is no copy. A test should change a file's contents and time and check the undo notices.